Every place that works with a QtoDataSet has to cast its xaxis, yaxis, data and variances arrays to float pointers before using them or passing them on, both in the correction flow and in the integration, projection and image-menu code. The casts add clutter to long argument lists and hide the element type. They also mean the compiler cannot catch a wrong pointer handed to the processing routines. The data set's arrays should carry their float element type, so callers can pass them directly and nothing they do changes.

Right now read_image, spline_step and qto_gui_correction hand memory.xaxis, memory.yaxis, memory.data and memory.variances to fio_gui_input and qto_corr_spatial through static_cast<float*>, and current's arrays through static_cast<const float*>. qto_gui_correction also takes its local data and mdata pointers by cast. The same pattern repeats across the project wherever a QtoDataSet is touched: prepare_image, the SplineSet step, qto_fsintegrate, qto_mask, the image-menu helpers like zoom_in, options and print, and qto_gui_projection with qto_cal_gisaxs and ma_rcmult.

The cause is in the data set type, not in the callers. Its array members are probably untyped pointers, so each use site has to restate the element type. I could add typed accessor functions to QtoDataSet, but that keeps the untyped storage and just moves the cast somewhere else. Giving the members the float pointer type directly removes the reason for the casts. It also lets the compiler check every call against the prototypes of the routines that receive them. So I will retype the struct members and then drop each cast.

Const handling needs care. Where a routine wants const float*, a float* member converts implicitly, and that includes print, where d is a const QtoDataSet& and the member itself becomes float* const. The conditional forms, such as variances_exist ? memory.variances : nullptr in read_image and variances_of in the image menu, still give a float* or a null pointer, so those keep working. Any code that stores a differently typed buffer in these members, or allocates them as raw memory, still needs a look. It probably needs a cast or a change of allocation at that one spot instead of at every reader.

Once the member type changes, the build will not flag the remaining casts, since a static_cast<float*> of a float* still compiles. Each file that uses QtoDataSet should change in step, including ones I have not listed. Behaviour should not change at all: the same addresses reach the same routines. A test should confirm the project compiles cleanly, ideally with a static check that the four array members are float*. It should also confirm that a correction run and a projection give the same output as before, both with and without variances.